Prepared runs hold the legacy emoji engine's pygame surface directly, and the prepared-line types sit in the Python-binding layer. Because of this, core line composition and painting code cannot handle those runs without calling into Python objects. Runs should refer to their emoji surfaces in a way that core code can read as plain pixels, without Python being involved.

At present `PreparedRun` carries an `nb::object surface`. `prepare_run_with` stores the legacy emoji engine's surface there, and `run_surface` returns it whenever it is valid. As long as that is true, `PreparedRun` and `PreparedLine` are tied to nanobind. I want runs to carry only a number, `PreparedRun::picture`, that indexes a vector of surfaces held beside the line. A helper appends a surface to that vector and returns its index. For core code I also want an adapter implementing the `RunPictures` interface that turns a number into pixels and a pixel format. It should lock each surface lazily, because most lines have no emoji and locking every surface in advance would waste work. Each lock has to stay held until the adapter is destroyed, which must happen before the host blits any of those surfaces.

The surfaces vector has to be threaded through `prepare_run`, `prepare_run_with`, `prepare_line`, `run_surface`, `compose_runs` and `place_runs`. The index is range-checked with `at`. The adapter stores a reference to the vector, so the vector must outlive it. Tests should check two things: emoji runs mixed with font runs compose to the same pixels as before, and repeated requests for the same picture reuse the existing lock.